Saving the settings ini file goes through a temporary file whose name is fixed and easy to predict. If a symlink already sits at that name, the save writes through it into whatever file it points to. The data is also never synced to disk. A save should never write through anything that already lies at the target or beside it, and should leave no stray files. Readers should always see either the whole old file or the whole new one.

Today IniFile::Save builds the temporary name as the path plus ".tmp" plus getpid(). It opens that name with an ofstream, which follows links and does not require a fresh file, then renames it over the target with std::filesystem. Nothing is fsynced. Because the name is predictable and the open neither creates exclusively nor refuses links, a pre-placed link makes the write land in an unrelated file. That link is then renamed into place as the ini. ofstream cannot express O_EXCL or O_NOFOLLOW, so patching it in place does not help.

I'll add ReplaceFileContents in FileUtil, since other settings writers will probably want the same thing, and reuse WriteFileSafe there. It opens the parent directory, then uses openat with O_CREAT|O_EXCL|O_NOFOLLOW on a random dot-prefixed name. On EEXIST it retries, up to 100 attempts. It then fsyncs the file, does renameat over the target, and fsyncs the directory. On failure it unlinks the temporary file. It has to reject an empty name, "." and "..", and handle a path with no slash or one at the root. A zero size skips the write. Save still creates the folder first.

The test plants links at both the ini and the old tmp name, then saves. It should check that the victim is unchanged, the ini is a regular file again, the value reads back, and only the planted tmp link remains beside the ini.